The water grid pass always covers the whole screen, even when the water planes in view fill only a thin band of it. It should be limited to the screen heights the visible water actually spans, including water whose box reaches behind the camera.

Today `CLevel::Render` calls `g_WaterGrid.Render()` with no bounds whenever `m_iWaterCount` is nonzero. The box helpers in this header only answer yes-or-no questions, such as `IsBoxOutsideView` and `IsBoxBehindPlane`. None of them says where on screen a box falls. So I am adding a box query that returns the low and high screen heights. `CWaterPlane` and `CLevel` can combine these across planes, and the grid render can take them.

Dividing each corner's y by w is not enough. A corner behind the eye has a w that is negative or zero and would flip or blow up the result. Giving up on any such box would send every water plane that reaches past the camera back to full screen. Instead, I clip the box at the near plane (z = 0 in clip space). I use the corners in front of it, plus the points where each edge crosses it. I return false only when such a point still has w that is not positive, meaning there is no near plane in front of the eye. I start with low at 1 and high at -1, so a box with nothing in front leaves low above high. I clamp the result to the screen.

A test should cover five cases: a box ahead, one below the screen's edge, one reaching behind the eye, one around the eye, and one wholly behind it. `g_WaterGrid.Render` needs a signature that takes the bounds. I still need to check how it uses them.